The price-guide update window handles every failed lookup the same way. When the guide's server answers with an error status, or sends the request through an endless chain of redirects, the user sees only a generic connection message, or nothing at all. A page cut short at the size bound passes without notice. Each of these cases should be reported plainly, so the user knows why the results are missing or incomplete.

Right now RequestFinished treats any reply error as a connection failure unless the response was truncated: it calls ConnectionFailed and EndWalk. A reply with a 4xx or 5xx status is not told apart from a refused connection. A request that keeps being redirected is also not told apart, and such requests get no redirect limit of their own. The truncated_ flag marks a cut page, but it is reset on every Send and nothing reports it. I'll add a shared RequestFailed(message, status) that shows an error box, sets the status line and ends the walk. RequestFinished calls it first when the status code is 400 or more, naming the status and reason, and then for TooManyRedirectsError.

Send caps redirects at a new price_guide::kMaxRedirects. For cut pages, a cutPages_ list collects page_ for each truncated reply. CmdUpdateCurrentClick clears it, and EndWalk names the cut pages in the status line. Tests should use a test server that can send Location headers to pin down the error status, the redirect loop and the truncation notice.